When a read-back from the keyboard starts, the editor's undo and redo history has to be emptied right away, because the read replaces the copy those steps were taken on. Today it is emptied only later, whenever the history happens to notice. Asking whether undo or redo is possible should change nothing.

Today EditHistory remembers the cache's getTimesForgotten() count in copyGeneration. Every call (perform, undo, redo, and even canUndo and canRedo) first runs clearIfCopyReplaced, which compares that count and drops the history if it moved. This makes the two queries non-const. It also means a mere query can wipe the undo stack. The clearing is tied to how the cache counts forgets, not to the moment a read-back starts. It probably lags behind, or misses, the read-back the manager now drives through its chain.

I would rather make it explicit: whoever starts a read-back calls clear(). EditHistory then only forwards to the juce::UndoManager. canUndo and canRedo become const, and the manager is marked mutable, though its own queries are already const. The generation counter and the helper go away. Every place that starts a read-back needs a look to be sure it calls clear(). Tests should pin down three things: after a read-back starts, neither undo nor redo is possible; a step performed afterwards can be undone; and calling canUndo alone never empties the history.